The golden tests only work against the native build. We also cross-build a Windows vexmor.exe, and the test runner should be able to run the same tests against it under wine. Today they cannot pass there, because the Windows program writes "\r\n" where the expectations say "\n". It also reports its own path in the argument vector as a Windows path rather than the host path the tests expect. We want the same golden expectations to hold on both builds. Some tests also need to start a different launcher program with extra environment variables, and the harness should support that.

Right now GoldenTest::Run writes the script and sets VELMORA_DOUBLE_SCRIPT and VELMORA_DOUBLE_LOG. It starts program_ through RunChild and hands child.out to NormalizeStamps as-is. It keeps child.err unchanged. ArgvCall builds the expected log line from LogQuote(program_). None of this allows for a target whose text streams and paths differ from the host's. Under wine, the Windows build turns every "\n" on stdout and stderr into "\r\n". It also sees its argv[0] as a path on drive Z: with backslashes. So both the output comparison and the expected RuntimeInitialize-style lines miss.

I want to undo the platform's change at one point rather than teach every expectation about two forms. So I'll add FromTargetText. On the native build it returns the bytes unchanged. On the Windows build it turns each "\r\n" back into "\n". I don't want to strip every '\r' blindly. A bare "\n" from the Windows build means something wrote in binary mode or bypassed the CRT, and that is worth a failure. So a line feed not preceded by a carriage return raises ADD_FAILURE with the byte offset and the whole output. A lone '\r' not followed by '\n' is kept as it is. Edge cases are a "\r\n" at the very start and a trailing '\r' at the end. Both are handled by the bounds checks on i.

Some tests may need the raw bytes, for example to check the line endings themselves. So GoldenRun gains a bytes field holding child.out untouched. TargetPath does the path side: on Windows it prefixes "Z:" and flips slashes, and ArgvCall uses it. For launcher tests I'll split Run into RunProgram, which takes the program and extra environment entries. Run then just calls RunProgram with program_ and no extra entries. The extra entries go after the double's own variables.

Beyond this file, the header needs kWindowsTarget, keyed on VEXMOR_WINE. ChildProcess has to prepend the wine command and the wine environment. It should also chdir into the scratch folder so no stray runtime library is found there. The simulated-server tests that call RunChild directly must pass their output through FromTargetText too. A test should pin down that a Windows run's out has no "\r" left while bytes still contains "\r\n". It should also check that the expected argv line names the Z: path.